The MQTT publisher cannot keep up when rows arrive quickly. It sends only on a fixed 100 ms timer, with a small window of unacknowledged rows, and it reads every row back from the queue on disk. It also looks up the local UTC offset for every row. After the broker goes away, the same row can reach the subscriber many times, and the timer keeps firing even when there is nothing to send. What we want: rows go out as soon as they are recorded, a backlog drains quickly, each row arrives at most once per side of a crash, and an idle publisher stays quiet.

Today the constructor gives `timer_` a fixed `kPumpMs` interval of 100 ms. `start()` starts it, and it fires forever. Each `pump()` takes the acknowledgements, then hands rows to libmosquitto until `inFlight_` holds `kWindow` of them (256). It stops at the first `mosquitto_publish` result that is not success, and in that case it does not call `outbox_->take()`. So throughput is capped at one window per tick. `iso()` calls `QDateTime::currentDateTime().offsetFromUtc()` for every row, which reads the zone's state each time.

The duplicates come from that break. When the connection has dropped, `mosquitto_publish` returns `MOSQ_ERR_NO_CONN`, but libmosquitto has still queued the message and will send it after the reconnect. Because we break without `take()`, the row stays at the head of the outbox. The next tick publishes it again, and so does every tick after that until the broker returns. My fix has two parts. If the result is `MOSQ_ERR_NO_CONN`, I treat the row as handed over: call `take()` and record its mid. I also loop only while `c_->connected`, so nothing new is offered while the broker is away and the rest waits on disk.

For timing, I could just shorten the interval. That would spin the GUI thread while idle and still add latency to each row. Instead I make the timer single-shot, and `pump()` decides when it runs next. If the window filled up, there is probably more backlog, so it runs again after `kDrainMs`. If rows are still queued or unacknowledged, it runs after `kIdleMs`, to collect the last acknowledgements and to notice a reconnect. Otherwise it stops. `start()` arms it once with `kIdleMs`. For fresh rows, `row()` needs to call `pump()` itself, so I still have to check that path. I also raise `kWindow` to 1024 and update the header comments and constants.

For the offset, I cache it. I keep the leading 16 characters of the time string as the key (the comment says they name the minute) and look the offset up again only when that key changes. Zone offsets change on the hour at most, so one lookup per minute is enough. That makes `iso()` non-const, so the header declaration changes, and `offsetMinute_` and `utcOffset_` join the members. The dropped-rows notice stays where it is in `pump()`.

Reading each row back from disk is the other cost. I'll give the outbox an in-memory ring of the most recent appended payloads, so that `peek()` can serve from memory. When a peeked message came from that ring, `take()` has to close the file reader, because its position no longer matches the next message. Finally, the broker-restart test should assert that each row still arrives, in order, and now also at most three times: the publisher's resend plus the broker's redelivery, one copy from each side of a crash.